Unattended runs have two problems with their exit codes. Code 2 means "no station free", but a shell also exits with 2 for its own failures, such as a failed cd. A scheduler therefore cannot tell a real "try again later" from a broken script. Separately, when the company directory in the settings is wrong and firma.dbf is missing, the run reports "no station free" because it claimed no station. That is really a missing table, so retrying will not help. The fix should leave 2 unused and shift the other codes up. A missing company table should be reported as not exported, with the DBFNTX open error on standard error, and the interactive codes 0 and 1 should stay as they are.

UnattendedExitCode currently returns kExitFailed for any nonzero program code. If the export record is done, it returns copied, copy-failed or not-exported. Otherwise it falls back on one rule: station 0 means kExitNoStation, and anything else means kExitNotExported. Station 0 can come from several causes, but the function only sees the number. A company table that cannot be opened leaves station at 0 just like nine taken slots do. The result is code 2 ("no station free") for a misconfigured directory, which tells the operator to wait when they should fix the setting.

I plan to pass the StationClaim (from app/login.h) into UnattendedExitCode and read it from runtime.Get<StationClaim>() in RunUnattended. It carries a Refusal reason: kNone, kAllTaken, kBusy or kCompanyTableUnusable. Station 0 with kCompanyTableUnusable becomes kExitNotExported, and the other refusals stay kExitNoStation. I am keeping the station check rather than switching on the refusal alone, because the station is still the primary signal that nothing was claimed. The refusal only breaks the tie.

For the constants, kExitNoStation moves to 3, kExitNotExported to 4 and kExitCopyFailed to 5. The header comment will explain why 2 is skipped, and its description of code 4 will cover the company table too. In the integration tests, the all-stations-taken case expects 3, the damaged or missing assortment table expects 4, and the full-disk copy expects 5. A new test runs with no firma.dbf and expects code 4, the message "Error DBFNTX/1001  Open error: firma.dbf (DOS Error 2): Default", no error.log and no dibalrms folder. The unit table gains cases for all-taken, busy log-in and company-table-missing. It also checks that copied is 0, failed is 1, and no code equals 2.